Reading a whole class's answer logs means every record of every log is held in memory as a string list before it is parsed. Records should instead be handed on one by one while the log is read, so large classes can be summed without holding everything at once.

Today ReadLogFileAt with a deadline fills a QStringList through ReadOpenedLog, which collects ReadStoredRecords' output and appends it to lines only when the read ends without trouble. ReadAnswersAt then parses that whole list. For a class, that means all records exist twice over: first as text, then as answers. I want a per-record path. The reader header gets a callback type for records, and this header needs one more ReadLogFileAt overload taking that sink with the same deadline, so answer reading can stream. It will delegate to the sink-taking ReadOpenedLog.

The catch is partial reads. A sink has already received records by the time a read fails, is cut short, or stops at too many lines, and it cannot take them back. So the rule is that records count only when the outcome is Done, and I document that here. The list overloads keep their all-or-nothing behaviour by buffering and appending only on Done. A test should check that a truncated or oversized log leaves the list untouched, and that on Done the sink gets the same records in the same order as the list does.